The scale-binding scan rejects binding codes whose MAC is not exactly twelve hexadecimal digits, alone or in six separated pairs. A real code such as "authcode:abc&RMAC=08AA" belongs to a scale the server simply does not know. Today the phone refuses it with a parse error, so the user never reaches the server's answer. The phone should take whatever follows the marker, unchanged, and leave it to the server to judge. Empty or absurdly long text should still be refused. Separately, an album picture's decoded text should be shown whole, not clipped by a fixed-height label.

Right now scaleMAC finds the first "rmac=" with the letter case ignored and takes everything after it. It then accepts that text only if it is twelve hex digits, or seventeen characters made of pairs split throughout by the same ":" or "-". Anything else returns nullopt, and the binding path turns that into "解析出错". So a valid code for an unfamiliar scale never reaches the server, where it should get the server's own "unknown scale" answer. The phone should not try to be the authority on what a scale address looks like. I'll keep the marker search and return the remainder unchanged. I'll refuse only when the remainder is empty, since such a code names no scale, or when it is longer than a new kMacMaxLength of 64 bytes. That bound keeps what a code can push into the binding state, the alert and the weighing requests small, and it is generous for twelve digits, seventeen with separators, or a serial number. The isHex helper then goes away. I'll use string_view for the marker's length rather than building a std::string.

Tests should pin the boundary exactly. Exactly 64 bytes binds, shows "找到MAC值为:" plus the text, and stores it as MACStr. 65 bytes is refused, and so is an empty remainder. The old refusals for short, non-hex or mixed-separator codes become accepted MACs, for example "08AA" from the RMAC case. A program-level test can walk the unknown-scale code through to the server.

The album result label currently gets a fixed height between the scan window and the buttons, so long contents get cut off. I'll keep the label's bottom in decodedBottom_ and route both texts through a new showDecoded. It sizes the label for its text and lets it rise over the window as far as just below the hint label. Beyond that it truncates with "…" on the last whole line that fits, so no line is cut in half.